When a serial port fails to open, the error (for example "Port COM1 …" with the port's error text) goes onto the main message line. It stays there after the port later opens and the line works again, so the user still sees that the port is gone when it is not. The error should disappear once the port opens successfully. A message put there by something else must be left alone.

Right now OpenComPort and ReopenComPort only act on failure. They write "Port " + port + " " + lastErrorText(), or just the error text, to SCL().lblMessage. On success nothing touches the label, so the stale failure text outlives the outage. The pty test in which a line vanishes and then comes back checks only that replies work again, not whether the caption still names ComPorts/COM1. I want that test to assert that the caption no longer contains that path once the port is back.

Clearing the label on every successful open would be simpler, but it would also wipe out whatever other code had written there since the failure, such as status or progress text. So I will remember the caption the port layer itself set, in a file-local string behind small show and forget helpers. On success I clear the label only if it still holds exactly that remembered text, and then I drop the memory either way. Both OpenComPort and ReopenComPort need to go through these helpers so that failures from either path are tracked. An edge case is a later failure that overwrites an earlier one; the remembered text is simply replaced, which is fine. Another is a failure caption that has since been overwritten; the comparison leaves the newer text in place.